The result-page walker depends on the whole run driver only to learn the current keyword. That couples the scraper to the driver and makes it hard to build or test on its own. The walker should receive the keyword it queues pages for, with no driver reference.

Today ResultPageWalker holds a const RunDriver reference. The only reason for it is in getPagesOfResults, which calls m_driver.currentKeyword() while building each result page address. PageScraper passes the driver through only for this, so the scraper has to include rundriver.h and needs a live driver before it can be built. I want to drop the driver from both constructors. The walker will keep its own QString keyword with a plain setter. PageScraper::beginKeyword will take the keyword and hand it to the walker. In HarvestEngine, harvestPrepared is currently connected straight to beginKeyword. That connection becomes a lambda that reads m_driver.currentKeyword() and passes it on.

I prefer pushing the keyword in over reading it back from the driver, since the walker only needs one string per keyword. The edge case is timing. The walker must have its keyword before the first results page is processed. Otherwise the queued pages carry an empty keyword. A test should build a walker with no driver and set a keyword. It should then check that the queued addresses use that keyword, and that a new keyword replaces the old one.